While a recording is running, the live view is laid over the waveform and note-grid panes. It gets placed once, when recording starts. If the window is resized or the layout moves those panes during the recording, the overlay stays where it was. It then covers the wrong area or leaves parts of the panes uncovered. The overlay should keep following the panes for as long as it is shown, so it always sits exactly over them.

Today `Started` does all the placing. It finds the children named "WavDisp" and "MidiDisp2" under `m_client`, unites their geometries, falls back to the client's rect if that union is empty, and sets `m_view`'s geometry to the result. Nothing calls this again afterwards. So when the splitter moves, the window resizes or the layout reflows, the view keeps its stale rectangle until the next recording starts.

I'll move the placement into its own private `PlaceView` and keep the empty-area fallback to `m_client.rect()`. `Started` calls it first. I'll also install `this` as an event filter on the two panes in the constructor, looking them up by the same names. `eventFilter` reacts to Resize and Move by calling `PlaceView`, but only while `m_view->isVisible()`, so hidden periods cost nothing. It always passes the event on through `QObject::eventFilter`, so the panes still get it.

Filtering the panes fits better than overriding the client's resize handling. The panes can move within the client even when the client's own size stays the same, for example through a splitter. Watching the panes catches exactly the changes that matter. One limitation: a pane missing at construction gets no filter, and creating it later won't add one. That probably doesn't matter here, but the construction order is worth a look. The header needs the `eventFilter` override under protected and the new private method, and the source needs `<QEvent>`. A test should start a recording, resize or move one of the panes, and check that the view's geometry equals the union of the two panes' geometries. It should also check that the view isn't repositioned while it's hidden.